The face optimum test judges a held edge direction with a negative multiplier by a quadratic estimate of what moving inward would gain. That estimate is untrustworthy near an eigenvalue of 0, so a face whose direction would rather move inward can still pass as an optimum, and the stop test can end the run there. Any negative multiplier on a held direction should rule out a face optimum.

Today face_optimum_test walks the held directions turned to the eigenvectors of the multipliers' matrix. For each negative multiplier mu it computes mu^2 / (2 P_kk) from the restricted step's gram_inverse and keeps the largest of these as inward_gain. A face counts as an optimum when that gain is below ai_gain_limit. The trouble is the curvature. Near an eigenvalue of 0, the curvature of -2 log L is that of ln det G, and it falls as the eigenvalue grows. The quadratic model therefore cannot say how much moving inward gains, and a slightly negative mu can pass when it should not. I will keep least_multiplier, the smallest multiplier over all the turned held directions, seeded from the first one rather than from zero. I will require it to be at least 0. Rescaling the threshold would not fix this, because the model's curvature is the thing in doubt.

The header comment on condition 2 and the field in the face_test struct change to match. There is a second problem. Even when the face is ruled out, the plain AI gain from hold_block_directions can be tiny, so the stop test would still end the run. In mixture_step, when the lambda = 0 face test finds a held direction with a negative least multiplier, I raise ai_gain to at least ai_gain_limit. The tests should pin down two cases. At a boundary optimum, least_multiplier is positive. At a squeezed face of a model whose optimum lies inside, it is negative, the face is not an optimum, and the dense reference's -2 log L falls inward.